When a program under test hangs, the test helpers that run it wait forever, so the whole test run stalls instead of reporting one failure. Tests need a way to bound how long a program may run and to see that it was cut off. Tests that stand in for a server also need an easy loopback listening socket.

Right now the I/O thread in RunningProgram feeds stdin and drains stdout and stderr with poll and an infinite wait, so it only finishes when the child closes its pipes. A test that exercises, say, opening a log file that is a FIFO, or talking to a server that never answers, blocks the suite if the program regresses. I'm adding a timeout field to RunOptions, default zero meaning wait as long as it takes, and a timedOut flag on RunResult so the test can assert on it rather than guess from output. I'm using seconds because test bounds are coarse.

In the I/O thread I compute a steady_clock deadline and pass the time left to poll. Once it passes I set timedOut and SIGKILL the child. A grandchild may still hold the pipes open, so after the kill I poll with a short wait and stop if nothing is ready. I'm also declaring ListenOnLoopback, which returns a listening fd on 127.0.0.1 and a free port; the caller closes it. A test should check that a hanging program comes back with timedOut set.